Saving a matrix or attribute file (CSV or the native data format) overwrites the target the ordinary way, so a failure partway through could leave a truncated file. Saves should replace the whole file or leave it untouched. Also, the "too many objects" import error does not say which file was refused.

Right now ExportMatrixCsv opens its TextFileWriter with only the file name. Lines then go into the target as they are produced, so an error midway could probably leave a half-written matrix on disk. The other save paths (WriteAttributeCsv, SaveAttributeDataFile, SaveMatrixDataFile) build their writer the same way, so I'm giving all four the same fix. I'll pass Replacement::Whole to each of those constructors. That keeps the replace-or-nothing rule inside the writer and avoids each saver handling its own temp file and rename. I still need to check that a failed write really leaves the old file in place, and what happens when the target does not exist yet.

In ImportMatrixCsv, the capacity check throws Error(TooManyObjectsText(n)) before anything is changed, and that stays as it is. The message does not name the file, though, so I'll prefix it with reader.FileName() and ": ". A test should check that an oversized CSV gives an error starting with its file name and that the window's data stays unchanged. A second test should simulate a failure during export and check that the existing file is intact.